When a label data file starts with two UTF-8 byte-order marks, the second one disappears when the file is read. That second mark should instead be read as a U+FEFF character. Only the single mark at the very start of the file should be skipped. A U+FEFF anywhere else, including at the start of a later line, is text and must reach the record unchanged.

The line-splitting test has a reference reader, PlainReading. It strips three bytes when the file opens with a mark, cuts at the first NUL, and then calls QString::fromUtf8. That call silently drops a second U+FEFF if one sits at the front. The result then no longer converts back to the same bytes, so the reference falls into its byte-by-byte path and expects the wrong text. The decoders elsewhere are moving to a UTF-8 decode that keeps a leading U+FEFF, leaving the skip of the file's one mark to the whole-file readers. The reference has to follow the same rule, or it will disagree with the reader under test. I decode with a QStringDecoder built with Utf8, Stateless and ConvertInitialBom, which keeps the leading character. I considered calling the shared decodeUtf8, but a self-contained decode keeps the reference independent of the code it checks. I still need to confirm that the whole-file readers skip exactly one mark.

The tests should pin down two cases. In the first, the file starts with two marks followed by "A\nB", and the lines come out as U+FEFF+"A" and "B". In the second, a mark starts a later line and another ends the file after a blank line. Those marks are kept, giving "A", U+FEFF+"B", an empty line, and a line holding only U+FEFF. The existing case of a mark before Windows-1252 text should still pass unchanged.